When the window is opened from a mailto link, it shows a fresh message, not the user's saved attachments and priority. Closing such a window untouched must leave the stored settings alone, so that a passing link never overwrites what the user had kept. Once the user edits a field, picks a priority or actually sends, closing should store as usual. A refused send while busy, or only ticking authentication, should not count. A window opened without a link keeps storing on close. This behaviour is not pinned by any test yet, so it could quietly regress.

The existing tests drive the window through Form1Fixture and count what a close writes to f.store.writes. closingDuringSendNeitherAsksNorWaits already expects nine writes for a normal close. Nothing checks the link case: that openArguments with a mailto address clears the attachments, resets the priority to "Normale", and suppresses the store until the user touches the window. I still need to look at how Form1 decides "touched", so the test fixes the rule from the outside rather than from its flags.

I'll make it data-driven, one row per way of leaving the window. The fixture is seeded with a stored attachment path and priority "0" so that a leak shows. For a link, I'll first check that the attachment box is empty and the priority reads "Normale". Then I'll apply one action. Editing the subject, choosing priority index 2, and a real send (mail->ready true) must each lead to nine writes. Leaving it alone, a send refused because mail->ready is false, and ticking authentication only must lead to none. The last two are the subtle edges: a refused send changed nothing, and the authentication box is apparently not treated as touching the message. The control row, with no arguments and untouched, must still store nine, so the rule stays limited to link windows. Every row also checks that close() succeeds.

This sits beside the change that has the recovery copy take the body in pieces from BodyMirror. The snapshot no longer carries the body text, and RecoveryWriter::write gains a pieces argument. That work is separate from the store-on-close rule. The test here only has to pin the close behaviour, with the exact write count of nine kept in line with the other closing tests.